Event listings can only be measured against the handful of events a freshly started daemon has logged, so nobody can tell how listing, filtering or pruning behave once the log is full, as it would be after months in the field. I want a way to start the daemon with a long, realistic-looking event history already in place. It should cover every event type in the catalogue, with its message placeholders filled in, the severities the daemon really uses, and times spread over the past month. The history must be the same on every run so that measurements can be compared.

Today the model only gains events through log_event, which the daemon calls on start and stop, and through the state changes that set_pd_state and its DG counterpart report. Those state changes take their severity from the PdStateSeverity and DgStateSeverity helpers, which sit in an anonymous namespace in the model's source file. The event log is pruned by delete_events. Nothing can fill the log in bulk, so any benchmark of list_events runs against a near-empty log.

I'll add a public method to Model, seed_events(size_t count). It appends synthetic events, oldest first, and each event is deterministic for a given count. I could script a long run of real operations instead, but that would be slow and would only produce the events those operations happen to emit. Generating events straight from the catalogue reaches every type. For a state-change event I'll draw a PD or DG state and get its severity from the same helpers the real paths use, so a synthetic "DG failed" is critical, just as a real one is. To share those helpers I'll move them into the detail header next to IsMemberLost and pull them in with using-declarations.

There are several edge cases. Times have to fall after the last logged event and never after the clock's current time. They spread over the last 30 days, but if something was logged recently the window shrinks to begin at that event. Every placeholder in a catalogue message needs a non-empty value, and a message with no placeholders gets no keys. old_state and new_state must differ. IDs continue from the log's current last ID. The full set of severities (info, warn, error, critical) should show up, and the state helpers alone won't give all four for every type, so the other types need their severities varied in some way.

A few other places must change too. ZorqaServices gains a locked wrapper, and the seeded events get saved together with the start announcement. The daemon options gain a --seed-events N flag whose range is capped at k_max_seed_events (100000), since the log keeps about that many and anything beyond would just be trimmed. The help text documents the flag. In ParseOptions the value is parsed like the other numeric flags.

The test creates one PD so there is a logged event, advances the clock an hour, and seeds 10000 events. It should check that there are 10001 events in total, with consecutive IDs and non-decreasing epochs. Each epoch must be at or after the logged event and no later than the current time. Every catalogue type must appear. Each key must match a placeholder and be non-empty, and a message must have keys exactly when it has placeholders. old_state must differ from new_state. The severities seen must be exactly info, warn, error and critical.